The default series capacity is a compile-time constant in a header, so every file including it bakes in the value. Changing the default recompiles the merge code. The default should stay fixed at build time, but changing it should rebuild only something small.

Right now the header defines `maxn` as a constexpr int taken from NAVBLEND_MAXN, with a static_assert that it is at least 3. Every translation unit that includes this header sees the value as a constant. So the merge is compiled against one particular capacity, and changing it means recompiling the merge, even though a run can already ask for another capacity with --capacity. I want the merge compiled once. So I turn `maxn` into an `extern const int` whose definition lives in a small object of its own, merge/capacity.cc, which is the only thing built with the macro.

The cost is that `maxn` is no longer usable in constant expressions. The static_assert has to move into capacity.cc next to the definition, probably checked against min_capacity. Any place that uses `maxn` as an array bound, template argument or in another constexpr still needs a look, and the build files need that new object added. A test should pin down that runs without --capacity still use the built default, and that the limits at and just past capacity behave as before.